The include lists and a few long lines don't follow the project's formatting conventions. Headers are out of alphabetical order, one include has stray spacing after the hash, and a test loop runs past the line limit. I want the code tidied into consistent formatting so formatter runs stay clean and real changes are easier to review.

This test file's standard includes are almost alphabetical, but string sits ahead of iomanip and random. In the money-text test, the range-for over values puts the ASSERT_EQ that compares plat::fmtMoney against referenceMoney on the same line as the loop header. With the streamed setprecision(17) message attached, that line is longer than the others. None of this changes behaviour. It's layout drift that a formatter would flag every time it runs. The fix is to move string into its sorted place after random and to put the assertion body on its own indented line. I'll leave it without braces, since a single statement doesn't need them.

The other files get the same treatment: sorting project includes, removing the "#  include" spacing, and separating system headers from project headers with a blank line. I should check whether a formatter config covers the rest of the tree. Semantics don't change, so no new test is needed. The existing random-amount money test just has to keep passing unchanged.